The check for a zero byte inside a path or keyword is copied out by hand in several places: the path refusal, the anchor parsing and the atomic file output stream. I want that check in one place so every caller tests zero bytes the same way and a later fix only has to be made once.

Today refuseZeroBytes compares std::strlen of c_str() with the text's length. Anchor::fromString and the AtomicFileOutputStream constructor each repeat that same comparison, the last one inverted. The rule they all encode is the same: a C string a system call sees ends at the first NUL, so a shorter strlen means the name would end early. Three copies can drift apart, so I am putting the comparison into an io function, holdsZeroByte, declared in the header next to shownPath, and having all three call it. I keep the error behaviour as it is. This way each caller still throws or sets its own error the way it does now, and only the test is shared.

Edge cases stay as they are. An empty text has strlen 0 and length 0, so it does not count as holding a zero byte. A NUL at any position, including the last one, makes the lengths differ. Other copies of this comparison may exist across the project and still need a look.

A test should check three things. A text with an embedded NUL, such as "notes.lua\0/../x", is reported as holding one. A plain or empty text is not. The three callers still reject such text: the anchor throws, and the stream ends up with EINVAL.